The game keeps its settings file (track, language, ghost picture) in the folder the program lives in. When that folder cannot be written, choices are lost and nobody is told. The settings should live where the game keeps the player's own files, which in a portable copy is the same folder. The companion program that reads the language must find the file in that same place. Saving should say whether it worked, leave every other line of the file as it was, and never rewrite a file that cannot be read whole or is far too large to be the game's.

Today RutaConfiguracion builds the path from arranque.carpeta plus "Tessera.ini", so the settings sit beside the executable. GuardarDigito turns a single digit into text and hands it to WritePrivateProfileStringA, ignoring the result, and GuardarPista, GuardarIdioma and GuardarFantasma return void. A failed save therefore looks exactly like a good one. The companion program rebuilds the same path by hand from its own module name, with the section "Tessera" typed again. The file name and section are duplicated across programs, and the folder they point at may not be writable.

The path should come from RutaDatos, the same rule the other files now use for the desktop background and the player's pictures. I move the file name and section into the shared header as kArchivoConfiguracion and kSeccionConfiguracion, so the game and the companion program cannot drift apart. The companion program will resolve the data folder with CarpetaDatosJuego. Reading can stay on GetPrivateProfileStringA, since a missing file or key simply yields the default through PistaDeTexto, IdiomaDeTexto and FantasmaDeTexto.

For writing, I want a clear yes or no and control over what happens to the rest of the file, so I stop using WritePrivateProfileStringA. GuardarDigito opens the file with ArchivoDisco and reads it whole with LeerExacto. It passes the text to PonerValorIni and writes the result back with EscribirArchivoEntero, returning what that reports. PonerValorIni replaces the key's first line in the section, or appends the key after the section's last line, or appends the section at the end. It compares names without case and surrounding spaces, as the profile calls read them, so the two sides agree on which line counts. It writes new lines with CR LF. Keeping the text edit in a pure function also makes it testable without touching disk.

The guard cases matter. If the file opens but its size is negative or above kTamMaximo (64 KiB), or the read comes up short, I return false and write nothing. A file that large is not one the game wrote, and rewriting a partial read would lose lines. If opening fails but ExisteArchivo says the file is there, perhaps locked or without permission, I also return false rather than overwrite it with a single key. Only a truly absent file starts from empty text. The value written stays one digit, clamped by each caller as before.

Every caller of the three Guardar functions needs a look now that they return bool. Probably they should tell the player when a choice could not be saved, and the header's declarations must change to match. Tests should pin down PonerValorIni: replacing an existing key regardless of case and padding, touching only the first match, adding a key to an existing section, creating the section when missing, preserving unrelated lines byte for byte, and using CR LF in new lines. GuardarDigito should be checked to refuse oversize or unreadable files and to create a fresh file when none exists.